The low-level loops that read and write file descriptors are written out again in several places. The HTML page writer has its own read loop, which seeks back to the start of the WAV file, and its own write loop. The WAV writer and the extractor have their own loops too. Each one handles EINTR, short transfers and end-of-file in a slightly different way. I want one shared, consistent way to read at an offset and to write everything, with the same error reporting as today. I also want the HTML page writer to expose only what callers actually need.

The page writer does raw I/O in two places today. `readPiece` loops over `::read` until the piece is full or the file ends, retries on EINTR and throws on any other error. Before that, `writeEmbeddedPlayer` calls `lseek` to put the WAV descriptor back at offset 0, so the result depends on the descriptor's shared file position. `flushBuffer` loops over `::write`, retries on EINTR, and treats a zero-byte write as ENOSPC. The WAV writer's `ioWrite` has nearly the same loop. The extractor has a `readAt` built on `pread`, but when it stops short, on error or end, it says nothing about which one happened. Four copies that differ slightly are where bugs hide.

I'll move that `pread` loop into a shared helper and add a matching write-everything helper beside it. `readPiece` then takes an explicit offset, and `writeEmbeddedPlayer` advances the offset by each count it reads. The `lseek` goes away, because positional reads do not touch the file position. That matters if the WAV writer or anything else has left the descriptor at the end. Advancing the offset myself is better than keeping the seek, because the piece loop no longer relies on hidden state. The offset is a `std::uint64_t` so large files stay fine. The piece stays at `3 << 16` bytes, a multiple of 3, so only the last base64 chunk can carry padding.

The subtle part is error reporting. A short count can mean the file ended or that a read failed. `readPiece` will treat it as a failure only when `errno` is non-zero after a short read. So the shared `readAt` must probably clear `errno` when it stops at end-of-file, and leave the real code when `pread` fails. The extractor's old version did neither, and I need to check that its callers still behave. The write side has the same issue. `flushBuffer` will now throw with `strerror(errno)` whenever fewer bytes went out than were asked for. So the shared write helper should set `errno` to something meaningful, ENOSPC as before, when `write` returns 0. Otherwise the message could show a stale error. In `ioWrite`, a non-positive count now returns 0 before the size is cast to `std::size_t`, and the first error is still the one kept.

While I'm in this file I'll also tidy what it exposes. `urlPath` is only used by the code that builds the page from a bank, so it moves there along with its `<cctype>` include. `waveformSvg` and `scriptHashSource` are implementation details. They go into the anonymous namespace next to `tableHead`, and `scriptHashSource` stops being an `HtmlPage` member. The header has to drop those declarations. Any other users of them still need a look, including tests that called `waveformSvg` or `urlPath` directly. With no direct `read`/`write`/`lseek` calls left, `<unistd.h>` can go too.

Other pieces change with this. The extractor drops its private `readAt` and includes the shared header. The WAV writer's `ioWrite` uses the write helper. The build has to compile and link the new shared source.

Tests should cover several cases. Embedding a WAV whose size is not a multiple of 3 and is larger than one piece must produce exactly one padded tail. Embedding must still start from byte 0 when the descriptor's position is at the end of the file. An empty file must yield an empty data URL without throwing. A write to a full or broken descriptor must report a sensible reason, and so must a read from a descriptor that cannot be read. The extractor's comparison of existing files against entry data must behave as before.